The C and C++ sources of the runtime follow a layout that no longer matches the formatter settings we want to use. Long signatures and conditions are wrapped at a narrow width. One-line helpers are spread over three lines. Case labels sit flush with their switch. The header's enum and its trailing comments are laid out differently from the rest. Running the formatter over the tree should now leave a single consistent style, with wider lines and indented case labels, and it must not change behaviour. Without this, every later edit carries unrelated reformatting noise.

The code in this file already does what it should. The problem is layout. Short predicates such as IsLabel, AddsItsElements, PartLength and KAZ_CFn each take three lines for a single return statement. Extern entry points like APL_CatArray, APL_Evaluate, KAZ_MonOp and KAZ_DyOp have their parameter lists wrapped early. In APL_Assign, the system-variable test and the operand/label/function test are also broken across lines. The switch statements in PartType and ReadElement put their case labels at the same indent as the switch keyword. The same patterns show up in the conversion kernels, in StoreFill and NumberAt, and in the public header.

The cause is that the formatter rules have moved on: a wider column limit, indented case labels, and short functions and short if-statements allowed on one line. The sources were last formatted under the older rules. So the next person who runs the formatter on a file they touch will pull a block of unrelated whitespace changes into their work. I would rather take that cost once, across the whole tree, in a change that contains nothing else.

I'm doing this by running the formatter, not by hand. Hand edits would drift back the next time someone formats. It would also be wrong to bend the rules back toward the old narrow layout, because the point is to settle on the wider style going forward. I could format files only when they are next touched, but that spreads the noise across many unrelated changes and makes their history harder to read. One mechanical, whole-tree pass is easier to review: every hunk should be whitespace or line joins and nothing else.

The edge cases are the spots where layout could matter to a reader. In the header, the trailing comments in aplarray, aplsymbol, the APL_KIND_ enum and aplfnc get re-aligned in groups. The value member's comment in aplsymbol no longer lines up with kind and kindHigh, because the zero array line between them has no comment and breaks the alignment run. That looks a little odd, but it is what the tool produces, and I will accept it rather than fight it. The element-type enum collapses onto one line. The values stay the same: APL_CHAR 1, APL_INTG 2, APL_REAL 4, APL_NESTED 8, APL_BOOL 16, APL_SHORT 32. ReadElement's BOOL branch still reads the word at row times the words per row plus column divided by 32. Only its indentation moves, and I will check that no expression was reflowed in a way that changes grouping.

Other files have to change along with this one, or the tree stays half in the old style. That means the kernels for BOOL, SHORT and REAL conversion, FillItems, StoreFill, NumberAt and the shared header. The header is C as well as C++, so I will confirm it still compiles cleanly as C after the enum and comment changes. Anything else the formatter touches should get the same whitespace-only review.

There is no new behaviour to test. What I should confirm is that the whole project builds with no new warnings and that the existing test suite passes unchanged. A formatter check in dry-run mode should then report no differences across the sources. A whitespace-insensitive comparison against the previous tree should come back empty, which pins down that nothing semantic changed.